The simulated input device's default socket and the window layer's runtime folder are worked out separately, and they do not agree. With XDG_RUNTIME_DIR set, the socket sits directly in it while the window files sit in a subfolder. Without it, both fall back to a folder under /tmp that another user may have made first. The socket should always live in the same per-user runtime folder as everything else.

Today DefaultSimSocketPath has its own copy of the lookup. It uses VYRE_LUMO_RUNTIME_DIR if that is set. Otherwise it uses XDG_RUNTIME_DIR as is, with no "vyre-lumo" subfolder and no check that the path is absolute. Otherwise it makes /tmp/vyre-lumo-<uid>, and if that is not a private folder of this user it falls back to a per-pid folder. The window layer's Runtime::Start has a similar copy with its own PrepareDir, but its rules differ. So one override variable separates test runs, yet in a normal session the two pieces of the program look in different places.

I am moving the rule into the platform paths code as RuntimeFolder, with PrepareRuntimeFolder next to it. The socket path then becomes RuntimeFolder() / "vyre-lumo-sim.sock", and the window runtime calls the same pair. Without XDG the folder goes under the user's cache folder (XDG_CACHE_HOME or HOME/.cache), with one subfolder per host so that a home shared between machines is kept apart. The socket function only names the path and does not prepare it. I still need to check that whoever binds the socket creates the folder, probably through PrepareRuntimeFolder. The <sys/stat.h> and <unistd.h> style includes here may now be unused and need a look. A test should pin that the socket path's parent equals RuntimeFolder() under the override, under XDG, and with neither set.